The game2probe headless probe has no route that covers the scripted parts of missions. The first mission's title line, the top message with its face, the heal orb's radio line, the second mission's radio line at the relay, and the survival flight's lines, score, extra life and ammunition crate all go unchecked. A regression in any of them would not be caught. I want a `--scripted` option that flies through these moments, saves a frame of each, closes the window, and checks the expected screen sequence. The usage text should describe it like the other routes.

Today game2probe picks a route from a fixed option table, kRouteOptions. That table maps each flag to a value of the Route enum, and a run without one follows the Menu route. Three switches then decide how a run goes. RouteSteps gives the step list, RouteMarks gives the number of frames expected, and RouteScreens gives the screen names the run must pass through. After the run, main sets a `flies` boolean for routes that launch a mission and close the window. Those routes don't quit through the menu, so the "gamesettings.ini written at the quit" check is skipped for them. None of the current routes (Menu, Frame, HQ, Pages, Battle, End, EndToEnd, Jump) covers the scripted messages and pickups that the missions trigger.

The steps themselves belong in their own route module, the same way jumproute, pagesroute and roundsroute are kept apart. I'll put them in a separate scriptedroute header that exposes dmtools::ScriptedRoute() and a dmtools::kScriptedRouteMarks count. This file only has to wire the route in. I'll follow the JumpRouteAndClose pattern: a small ScriptedRouteAndClose that takes the route's steps and appends CloseWindow(). The route ends in a mission rather than going back to the main menu to quit, so the window has to be closed directly. The other way would be for the route to close itself, but then it would differ from how Jump and Frame are built here, and I'd rather keep that part in this file.

The enum gets a Scripted value and the option table gets {"--scripted", Route::Scripted}. RouteSteps and RouteMarks each get a case for it. The mark count has to equal the number of frames the route saves. The usage text names seven frames: top, orb, position, survival, score, life and package. kScriptedRouteMarks should probably be 7, and I need to check it against the route module.

RouteScreens needs some thought. The route flies three separate missions: the first mission, the second mission at the relay, and the survival flight. Each one should go from the menu to a battle and back, so the expected sequence is "MENUSCREEN Battle MENUSCREEN Battle MENUSCREEN Battle". The last battle has no MENUSCREEN after it, because the close happens during the flight. That matches how Jump ends on "Battle". If the route actually returns to the menu between flights in some other way, the string has to follow that. I'll confirm it once the route is written.

The `flies` condition has to include Route::Scripted. Without it the route would count as a quitting route, and the settings-saved line would be printed and possibly treated as a failure even though the game never reached its quit path. The usage line was already long, and adding `--scripted` would push it too far, so I'll move `--print-route` to its own continuation line. I'll add a paragraph to the usage text that names the frames saved under the game2probe_scripted_ prefix, since the other routes are documented that way.

To test it, a `--scripted` run should produce exactly the seven scripted frames and pass the screen check with the three-battle sequence. It should also not report a missing settings save. If the route module's mark count and the frames it actually saves ever disagree, the run should fail. Running game2probe with no option should still give the menu route unchanged.